The cache catalog readers quietly assume Unreal Tournament's naming of stored files whenever a caller leaves the naming out. A caller working with another game can forget to pass its naming and still compile, then list the wrong files or miss some. I want every reader of a cache index to say which game's naming it uses, with no silent fallback to one game. This matters most now that more than one game is supported.

Today ReadCacheCatalog takes the index path and cache folder, then an UnreadableIndex policy, then the stored-file naming. Both of those last two have defaults. ForEachCachedFile takes the visitor before the same two. Because the naming comes last, any caller that needs a real naming must also spell out the policy. The command code does this with UnreadableIndex::Throws followed by StoredFileNamingOf(game). A caller that passes neither gets the Unreal Tournament rule, where a key names KEY.uxx, with nothing to show that a choice was made. I plan to make the naming a required argument placed right after the cache folder, and to move the policy after it. For ForEachCachedFile the naming also goes before the visitor. Leaving the naming last with a default would keep the very trap I want to close.

Every caller then has to change. The command code reorders its arguments. The catalog tests, the huge-input tests and the game-folder tests pass a test-support naming for Unreal Tournament, and the game description they use moves into the test namespace too. The registry lookup probably also needs the game passed in rather than assumed. The game-folder test should pin both sides. With the game's own naming, a key made of a GUID and a number names the GUID's stored file, in index order. With Unreal Tournament naming, the same index still yields only the two KEY.uxx entries.